When the host tempo or sample rate no longer matches the loop set that is playing, the plugin handles it badly. After a sample-rate change the loop goes silent until a new render arrives. After a tempo change the loop keeps playing at its old tempo and drifts off the host's bar grid. An offline bounce can start with silence or at a stale tempo. During a tempo ramp a new render is requested over and over. Switching sets also jumps in level.

Until the matching render is ready, the existing loop should keep playing in time with the host. Offline bounces should begin with the correct loop.

Today `prepareToPlay` clears `publishedSet` whenever the rate moves by more than half a hertz, so playback stops dead until the message thread renders again. In `processBlock`, the host-locked branch only corrects drift when `tempoNow` equals `playing->bpm`. On a tempo mismatch it never resyncs, so the set runs at its own speed and falls away from the ppq grid. The whole block path (transport read, hazard-pointer pick-up, grid lock, free play, stop fade, aux-bus mixing) sits inline in `processBlock`, together with the `wasPlaying`, `hostLocked` and `lastHostBpm` state.

What I want is bridging. While the right render is missing, the published set should be read at the ratio of tempos (or rates) with linear interpolation, and it should stay locked to the host position. `LoopPlayer` is gaining `rate`/`frac` and a varispeed reader for this. That logic is too large to keep inline, so I'm moving it into a `Playback` object. It gets references to the player, controls, published set, sample rate, tempo, playhead and flags. `processBlock` reduces to reading a `HostTransport`, collecting the main and aux pointers into `BlockOutputs`, calling `playback.process`, and running the master FX on `out.left`/`out.right` only when it returns true. The simpler alternative, resyncing on every mismatch without varispeed, would keep the grid but play the loop at the wrong tempo. Keeping the rate-change clear would keep the silence. Neither is acceptable. `prepareToPlay` now only bumps `renderGeneration` on a rate change, and it sets `trimRampLength` so switching between sets with different trims ramps instead of stepping.

Offline rendering needs more than bridging, because a bounce should start with the real render. So `awaitOfflineRender` runs when `isNonRealtime()` is true. It returns at once in three cases: the record is not playable, the tempo moved from the previous block (automation, so bridge instead), or it is on the message thread, which would deadlock because the render is handed over there. Otherwise it stores the tempo so the message thread requests the render. It then polls every 2 ms, up to `kOfflineWaitMs`, until nothing is pending and the published set matches the tempo within 0.001 and the rate within 0.5. The published set is read with the same hazard-pointer loop the audio path uses. If the wait times out, `offlineWaitFailed` keeps later blocks from stalling again until a ready check succeeds. `recordPlayable` is an atomic set in `applyState` from `manifestOk` and non-empty lanes, because the audio thread reads it.

In `timerCallback`, a new tempo should be rendered only after it has held for 150 ms, tracked with `lastSeenTempo`/`tempoSeenMs`, and still no more than once per 150 ms. That means a ramp renders once, when it ends. I'm dropping the `rendersPending == 0` condition so a render for a stale tempo gets superseded. I still need to check that `requestRender` handles being called while one is in flight.

Edge cases: a first block with `lastOfflineTempo` at zero counts as steady, and a mono output aliases right to left. The existing tests must follow the state into `playback.hostLocked`/`wasPlaying`. The autoplay test falls back to the "intbpm" default of 140, so it needs its tempo set to 120, the set's own, to keep exact sample counts.

Tests should pin down three things. First, a 120-bpm set under a 125-bpm host reads at rate 125/120. Its position plus frac should land on the ppq target plus one block times that rate, and a fade-out should run for the jump. Second, a rate change keeps the set published and bridges it. Third, playback at the set's own tempo and rate keeps rate 1.0.